The workbook export unpacks the carried template package into a work folder on disk, fills it there, and packs the folder again. It should instead produce the filled workbook without a temporary folder, so the result no longer depends on writing, packing and cleaning up scratch files.

Today the export takes the CALCBOOK template, unpacks it into a work folder, substitutes the placeholders (the XML comments in shared strings and the sheet, plus the two row-template fragments, one string triple and one sheet row per segment), then packs the folder again and puts the result in the place of the target. That round trip through the file system is a probable source of failures: leftover folders, name clashes, permissions, cleanup after an error. I plan to read the package parts into memory, run the same text substitution on them, and write a new package straight from those parts. This keeps the substitution logic unchanged, including the second sheet "支管与校核".

The header comment has to describe this flow, and the code that creates, packs and deletes the work folder has to go. Parts that are not touched need to be copied over byte for byte, and their entry order should probably stay the same. A test should pin down that the filled workbook opens and holds one row per segment on both sheets, and that no work folder is left behind.